The main word list and the concordance table are awkward to use from the keyboard. Tab inside the list moves from cell to cell instead of leaving it. From the find field there is no way down into the words it has found. Enter in the find field does nothing. Escape does not close the concordance window, although other secondary windows close that way. In a wide window a count also sits far from its word, so the eye loses the row.

The wanted behaviour: the arrows move within the list, and Tab and Shift+Tab leave it. Down in the find field moves to the first word found. Enter in the find field opens the concordance for that word. Escape closes the concordance window. The rows are shaded in turn. All of this should be covered by window tests.

Today the word list `LBox` and the concordance `View` are table views that keep Qt's default Tab key navigation, so Tab walks across their cells and never reaches the next control. `Edit_Find` only filters the list through `FindTyped` as text changes. Nothing connects its Down or Return keys to the list. The concordance window closes on the standard Close shortcut but not on Escape. I am turning Tab navigation off in both tables and giving the find field a widget-scoped Down action and a `returnPressed` handler. Both go through a helper that picks the current row, or row 0, and focuses the list. Return then fires the same `where1` action the list's `activated` signal uses. Reusing `where1` keeps one path to the concordance rather than a second way of opening it. A widget-scoped action on the field is simpler than an event filter or a subclassed line edit.

Escape on the concordance window is the subtle part. I add it as an action with `WidgetWithChildrenShortcut`, so it works from any child that has focus, such as the button Tab lands on after leaving `View`. The search's progress dialog is a window of its own, and there Escape must still stop the search, not close the concordance. The existing test for that sends Escape right after `Activate(dialog)`. If the concordance still had the keyboard at that moment, the new shortcut could close the window instead of stopping the search. So that test should first wait, with `QTRY_COMPARE`, until `QApplication::activeWindow()` is the dialog, as it would be when a window system hands focus to a newly shown window.

The new test should pin down several things:
- Down twice in `LBox` from row 0 reaches row 2, so the arrows still move between rows.
- Tab moves focus to some other widget inside the form.
- Shift+Tab (Backtab) from the list lands on `Edit_Find`.
- `alternatingRowColors()` is on.

For the find path, `keyClicks` cannot type Cyrillic, so I set the text directly. Filtering may not finish at once, so I wait with `QTRY_COMPARE` until the list shows one row. I clear the current index first, so that Down must choose row 0 on its own.

After that, Return from the field should produce a finished concordance with one row. Inside that window, Tab from `View` must move focus elsewhere. Escape sent to whatever widget then has focus must hide the window. This checks both the Tab change and the children scope of the Escape shortcut.